The coefficient table is about to gain element-specific rows, such as extra points just above the pair and triplet thresholds, so that the pair and triplet coefficients rise from their thresholds as the data says. Today the build rejects any element whose energies are not exactly the shared grid plus edge pairs, so the new table cannot be used at all. The build should accept elements with their own points, and the lookup should still find the right interval quickly and without search branches. The build must still refuse any table whose shape the lookup cannot handle.

Right now `ReadShape` treats hydrogen's rows after the first as the shared grid. It requires that grid to have `kGridSize` entries starting at 1.0. It then walks every element and accepts a row only if it matches the next grid energy or is half of an equal-energy pair, which it records as an edge. `WriteGrid` emits one global bucket table, and each bucket holds the grid count at its lowest energy plus the next grid energy. `MuCoefficient` adds the grid count and twice the number of edges at or below the energy. That arithmetic only holds if every element's rows are exactly one sub-keV row, the grid and the edge pairs. As soon as an element carries its own points, for example near 1022 or 2044 keV, the build fails with "off the grid". Even if it didn't, the counted row index would be wrong.

I'm dropping the shared-grid assumption and indexing each element's own rows directly. For every element and every bucket, I'll store the last row (counted from the element's first) at or below the bucket's lowest energy. That goes in `kRowBucket` as a `uint8_t`, which is enough since `kMaxRows` is 209. I'll also write each element's row energies, widened to double, into `kPaddedEnergy`. The lookup then starts from the bucket's row and adds one for each of the next `kBucketSteps` energies that are <= the query. The energy of row `lo` is then just `row_energy[j]`, so the max over grid and edge energies goes away.

I considered keeping the grid plus edges and adding a third counted list of "own points". That would add another loop per lookup and another table whose layout has to agree with the others. A per-element binary search would bring back the unpredictable branches the current design avoids. A fixed branch-free scan over a short window is simpler, and its cost stays flat.

The shape checks change to match what this lookup relies on. Each element needs at least 2 and at most `kMaxRows` rows. Its first row must be below 1 keV, its second at or above 1 keV, and its last above 50 000 keV. Energies must never decrease. Two equal energies make an edge, three equal ones are an error, and `kMaxEdges` still caps the edges. For each bucket I count the rows strictly inside (low, high). If that count exceeds `kBucketSteps`, the fixed scan could stop short, so the build must fail. An edge pair inside a bucket counts as two rows. A row exactly at the bucket's low end is absorbed into the start index rather than the count. The padding after the real rows is `kNone` out to `kPaddedRows = kMaxRows + kBucketSteps`, so `start + k` never reads past the array even when start is the last row. Bucket 0 always finds the sub-keV row, so start is valid there too.

The header needs to change with this. `GridBucket`, `kGridEnergy` and `kGridSize` go, and the two new arrays, `kBucketSteps` and `kPaddedRows` come in. Raising `kBucketBits` to 6 halves each bucket's width, which should keep the densest element at or under eight rows per bucket. The build check confirms that. The existing edge table and logarithm writers stay as they are, and `main` calls the new bucket writer in place of the grid writer.

Tests should pin down a few things. The table test should allow more rows than grid plus edges but no more than `kMaxRows`. The pair and triplet thresholds should follow the real threshold energies. In the lookup, carbon's pair coefficient at 1050 keV should now be far above the old near-zero value. Exact hits on row energies, including both sides of an edge, should still return the stored row.